The partial-scoring benchmark only times searches in isolation: a short search from Setup and a settled search after warm-up. Both clear the report memo after each run and discard its output. That leaves no figure for what a user actually experiences when running planner-cli with `Setup Go:300000 Go:300000`, where every report is written out and accumulates in the memo. I want the table to carry one more row per setting giving the whole-run throughput of the full and fast evaluators, including report writing and memo growth. Then the fast evaluator's speed-up can be judged end to end, not just inside the search loop.

Right now `Planner` builds a form on a `BenchHost`, sets `GridMemo.OnAppend` to nullptr, types in the settings, and `Go` times a dispatched `GoButton.Click()` on the thread clock. It then calls `GridMemo.Clear()` unconditionally. Every row in `Table` is therefore search cost with an empty memo and no output. That is the right shape for comparing evaluators on the search itself. It leaves out whatever a real planner-cli run pays for formatting reports, writing them, and letting the memo grow across two `Go` calls. If that overhead is large, it dilutes the fast evaluator's ratio, and the current table would overstate the user-visible gain.

I'll let `Planner` take an optional `FILE*` to write reports to. When one is given, `OnAppend` writes each line plus a newline to it, and `Go` stops clearing the memo, so the reports are both written and kept. When none is given, behaviour stays exactly as before: `OnAppend` is nullptr and the memo is cleared after each `Go`. The "from setup" and "settled" rows therefore keep measuring what they measure now. Defaulting the parameter to nullptr means the existing `Planner full(s), fast(s)` constructions need no edits.

For the sink I'll use /dev/null. I considered counting bytes in the callback instead, but that skips the stdio write path that planner-cli actually goes through. /dev/null keeps the `fwrite`/`fputc` cost without touching a disk or flooding the terminal. I open it once per repeat and close it after both evaluators have run. The file isn't checked for failure after opening. That is probably acceptable on the platforms this bench runs on, but it is worth a look.

The new "end to end" row runs full and then fast, each as a fresh `Planner` from Setup. Each does `Go(mode, kWarmUp)` then `Go(mode, kSettled)`, and its time is taken around the construction and both searches. The construction matters because it includes Setup. The trial count passed to `Row` is `kWarmUp + kSettled`, so the per-second figure matches the total work. Both evaluators make the same trials, so the comparison is fair. The planner is destroyed at the end of each loop iteration, outside its timed span. Memo teardown therefore isn't counted, which seems fine.

The phase label "end to end" is ten characters, one more than the current `%-9s` column. I'll widen both the header and row formats to `%-10s` so the columns stay aligned. I'll also add a note to the file's top comment explaining what the row means, and include `<string_view>` for the callback's parameter type.

To check it, I'll run the table and confirm the new row appears for each setting with sensible throughput. The existing rows' numbers should not shift in any systematic way, since their code path is unchanged. `--check` mode should still pass. A quick run with a real file in place of /dev/null would confirm the reports really are emitted, one line each.